Typing Japanese through the system input method does not work in a window hosted by the Qt backend. The window never tells the input method that it accepts text, so composition either never starts or its candidate window appears in an arbitrary place rather than beside the program's caret. Composed text also never reaches the program. The window should accept input-method text, deliver committed strings to the program in its code page, and keep the candidate window next to the caret as the caret moves.

Right now the QWindow subclass's event() handles focus, state changes and the other cases above, then passes everything else to QWindow::event. Because nothing answers InputMethodQuery, Qt treats the window as having input methods disabled and has no cursor rectangle to place the candidate window. InputMethod events are dropped, so committed text is lost. The window-manager layer is gaining a caret, so the position exists now, but the Qt window needs a way to read it. I'll use a caret_rect_in_root declaration in the OS-events header, which returns the caret's top-level window and its rectangle within that window.

For queries, I answer ImEnabled with true, and ImCursorRectangle with that rectangle, but only when the returned root is this hwnd_. Otherwise I return an empty QRect, so another window's caret is never used. For InputMethod I take only the commit string and convert it with to_cp932. If that yields nothing, the character can't be represented in the program's code page, so I beep instead of passing through partial or garbage bytes. Otherwise the text goes to os_commit. Preedit is ignored for now, so the input method shows composition in its own window.

The caret moving does not cause Qt to re-query on its own, so the backend needs a caret_moved hook that calls inputMethod()->update(Qt::ImCursorRectangle), and only when this window has focus. The caret code still needs a look to confirm it calls that hook on SetCaretPos. Tests should check ImEnabled, that the rectangle matches the caret and is empty when the caret is in another window, that commits are converted to CP932, and that unconvertible text is rejected.